Other framework code has no way to tell whether the MS Windows application object is currently alive, meaning its window classes are registered. Code that creates windows, and test set-ups that now build everything through ZafApplication, need a reliable answer to that question before they act.

Today ZafMSWindowsApp only exposes process-wide statics: `instance` and `system`, written by its constructor, and the constexpr class-name constants. None of them says whether an object is alive. `instance` cannot serve as the signal, because the tests construct the app with a null handle, so it is nullptr either way. I am adding a private static flag with a public read-only accessor, so only the constructor and destructor can change it. The constructor sets it as its very last step, after the window classes are registered and the hooks are installed. The destructor clears it first, before it clears the file-dialog hook and the locale loader and unregisters the classes. That way the flag never reports true while set-up or teardown is only partly done.

Copying is deleted, but nothing stops two objects from being constructed one after the other. If they overlap, the first destructor clears the flag while the second object is still alive. I accept that for now, because one object per process is the intended use. The window-frame test bed is moving from hand-built display, event and window managers to a ZafApplication. Whoever reads this flag probably decides on that basis, and that code still needs a look. A test should pin down three things: the flag is false before construction, true while the object lives, and false again after destruction.